Listing aliases from a remote session builds two fresh strings per entry, one for the alias and one for the path. Every entry therefore costs new allocations, even when the names are short and alike. The reader should be able to read each text into a string the caller already owns and reuse its memory. The result must be exactly what ReadString gives for every encoding, with nothing left over from the previous text.

TnxReader::ReadStringOf returns a new std::u16string for each text. For vaWString it sizes and fills a fresh string. For 8-bit text, AnsiToUnicode first scans the bytes for anything at or above 0x80 and then either hands off to nxStringToWideString or widens the bytes into a new string. The alias loop in the remote session calls ReadString twice per entry and moves both results into a descriptor. I want a ReadStringInto that fills a caller's string. ReadStringOf will take the target by reference and resize it, and ReadString becomes a thin wrapper around it. The ANSI path can widen into the target in one pass while it notes the high bit, and fall back to the code-page converter only when that bit is set. UTF-8 still assigns the result of Utf8ToUtf16. The alias request moves into a helper that reads into two strings it keeps for the whole loop. Callers may move those strings out, which is fine because the next read resizes them. That helper will probably also back a names-only listing.

The risky cases are stale content and the ANSI fallback. A short text read after a long one must not keep the tail, and an empty text must clear the string. ANSI text containing 0xE4, read after ASCII text of the same length, must be converted and not left byte-widened. The test should read a mix of long, short, empty and non-ASCII texts, plus raw ANSI records, into one string and compare each result with the expected text. It should also confirm that an integer tag still raises EReadError.